The end-symbol picker's cells draw their symbols differently from the end-symbol samples in the preview drawing. The picker should show each library symbol exactly as its preview sample does, so the same entry looks the same wherever it is offered.

Right now `CEndSymbolButton::DrawCell` calls `DrawEndSymbolOnLine` itself with `m_pSymbols->GetAt(value)`, and `CPaletteMenu` does the same with a different last flag. Meanwhile `DrawEndSymbolSample` has its own path: it tries the cell bitmap first, and otherwise draws into a fixed `kEndCell`-sized inset cell and treats index 0 as no shape. So there are three slightly different renderings. The sample also takes a `CKavoDoc*`, which the controls don't have, since they only hold a `ShapeLibrary*`. I'll change its parameter to the library, falling back to `BuiltInLineEnds()` when it is null. I'll also let it draw across the given rectangle. Then the button can pass `kEndSymbolFirstCmd + value`, and the palette menu its command id as it is. The sample's own bounds check then replaces the unchecked `GetAt`, and a bitmap, when one exists, is shared as well.

The existing test that passes `&doc` needs to become `&doc.m_endSymbols`. A new property-sheet test should open the end-symbol popup and compare each cell pixel for pixel against `DrawEndSymbolSample`. It should skip the current selection, because the palette gives that cell its own dotted fill.